A caller driving the converter cannot tell, message by message, what happened to its input. The init line is only answered when it fails. A message that is skipped or not written shows up only as a loose "error" line. A completed run looks the same as one whose input simply stopped. The protocol should change so that the init line is acknowledged, every message line gets its own numbered outcome, and a done line ends with a summary of how many messages were written and how many failed. The run tests must describe this output exactly.

Today the run tests expect very little output. The overlong-line test expects only "ready" and one "error" line. The depth-limit test expects only "ready" and one "error" line. The libical test asserts exactly two status lines, with the "warning" at index 1. The session is gaining outcome lines: "accepted" for the init line, "held", "written" or "failed" carrying a seq for each message line, and "finished" with written and failed counts after done. So all three tests now describe output that no longer matches.

The overlong-line test needs the most care. The session header now says that input ending without a done line drops files that are not complete and writes no "finished" line. The test still checks that INBOX.mbox exists, so it has to end its input with a done line. The overlong line counts as message 1. It is still told as the "Input line longer than … bytes skipped" error, and it also gets a "failed" outcome with seq 1 and the same message. The convert line becomes seq 2, answered "held" and then "written". The run closes with "finished" counting written 1 and failed 1. I pin that whole sequence in order, building the skipped text once so the error and the failed line cannot drift apart.

The depth-limit test gains an "accepted" line after the error line and nothing more. Its input has no done line, so no "finished" line is expected. I should still confirm that this order matches the input the test builds.

The libical test is about the calendar file and the "no events or tasks" warning, not about outcome bookkeeping. Listing every held or written line there would tie it to details it does not care about. Instead I add a small helper, without_outcomes, that drops lines starting with the status prefix for accepted, written, held, failed or finished. That leaves "ready" and the warning, so the size-2 assertion and the index-1 check still hold. The prefix includes the closing quote after the status name, so only those exact statuses are dropped and "error" or "warning" lines stay visible. I use std::erase_if on the copy the helper receives by value. The header and the output-folder code (the writability probe, and pid-tagged temporary names that get cleaned up) change alongside this, but these tests only need the new status lines right.